The signing code still reads the merchant key and charset from the process-wide loaded configuration on every call, while the rest of a transaction is moving to the per-transaction context. I want signing to use the same configuration the transaction was built with, so values cannot drift mid-transaction and tests can supply their own configuration.

Right now `BuildSignText`, `nCalcSign`, `nGenSign` and `nCheckSign` each call `LoadedMisCilCfg()` directly to get `MerKey` or `Charset`. Other parts of the flow have the same habit: request packing, response unpacking, `RunDriver` and `CConnect`. If the loaded configuration changes while a transaction is running, the body could be encoded with one charset and the sign text digested with another. A test also has no way to set these values for a single context. Since `MisCilContext` is already passed into every one of these functions, I'll give it `cfg` and `settings` members, filled in its constructor from `LoadedMisCilCfg()` and `LoadedMisCilSettings()`. Then every call site reads `context.cfg` or `context.settings`. That's cleaner than adding a config parameter to each signature.

I still need to check whether these members are copies or references. That decides whether a reload after the context is built is seen or ignored, and a copy is probably what we want. The logging and return values in the sign functions stay the same. A test should build a context, set `context.cfg.Charset` and `MerKey` itself, and confirm that packing and signing use those values rather than the global ones.